The reply handlers for the pressure, parameter and saved-parameter answers reach straight into the vehicle screen's timers. Each file keeps its own small null-checked helpers to stop the reply watchdog or restart the live-data link, and the same few lines are repeated across the link code. This ties every handler to the timer members and the timer header, and a change to how the screen runs its watchdogs would mean touching each copy. The vehicle screen should own starting and stopping its watchdogs in one place. Every handler should behave exactly as it does today.

Today this file defines two helpers in its anonymous namespace. FermoTimeOut gets Veicolo::Istanza() and, if a screen exists, disables its TimeOutTx. AvvioDatiOut does the same but enables Dati_Out. RispostaPressione, RispostaParametri and RispostaParametriSalvati call them at fixed points. The reply watchdog is stopped as soon as a reply is accepted, before the pointer is restored. The live-data link is restarted after a pressure write reply moves the phase to FASE_SPEGNIMENTO, at the end of a parameter read, and after a tank save or a failed parameter save. The successful parameter save path deliberately leaves the link off, because the next live frame restarts it. The file includes platform/Timer.h only for these helpers.

The same pattern is copied elsewhere. The table-upload code has its own FermoTimeOut and an AvvioTimeOut that can set an interval. The error paths toggle Veicolo and DatiMotore timers and enabled state inline. The real problem is that the screen's internals leak into every caller. The fix that fits is to let each screen expose static operations that look up the instance and do nothing when there is none. For Veicolo these are FermoRisposta, AvvioRisposta, ImpostoRisposta, FermoCollegamento, AvvioCollegamento and AbilitoSchermo. DatiMotore gets a matching FermoRisposta, AvvioCollegamento and AbilitoSchermo.

I could instead move the helpers into one shared link-side header. That would remove the duplication but keep the link code reaching into Veicolo's members, and DatiMotore would need a second set anyway. Putting the operations on the screens keeps the null guard and the timer type in one place.

In this file the work is mechanical. Each FermoTimeOut becomes Veicolo::FermoRisposta and each AvvioDatiOut becomes Veicolo::AvvioCollegamento, called at the same spots and in the same order. Once both helpers are gone, nothing here should need platform/Timer.h, but I still need to check that no other timer use remains before dropping the include. The one behaviour I must keep is the no-op when Veicolo::Istanza() returns null, because the reply handlers can run with the screen closed. The new static functions have to carry that check themselves. I also must not add a restart on the successful save path, since the comment there relies on the next frame doing it.

Tests should check several cases. With no vehicle screen, each reply handler runs without fault. With a screen, a 'd' reply in FASE_LETTURA_PRESSIONE disables TimeOutTx and leaves Dati_Out as it was. An 'e' reply in FASE_SCRITTURA_PRESSIONE disables TimeOutTx and enables Dati_Out. A complete parameter reply ends with Dati_Out enabled and FaseCom at FASE_LIBERA. A saved-parameter reply of "ok" outside FASE_SALVA_SERBATOIO leaves Dati_Out untouched. A reply of "ko", or one in FASE_SALVA_SERBATOIO, enables Dati_Out. Replies with the wrong code or phase touch neither timer.